In the configuration window, the two-table tariff editor and the season date boxes have two faults. The time, tariff and season-date boxes accept more characters than a valid entry can hold, so a user can type far past "HH:MM", a single tariff digit or "dd/mm". The captions are also crossed over: the labels meant to head the two table lists sit beside the season date boxes, and the season labels head the tables. Each box should take only as many characters as its entry holds, and each caption should sit with the control it describes.

Right now construirEditorDosTablas places LblC[9] and LblC[10] over the two LstTou lists. construirFuera places LblC[2] and LblC[12] in front of Txt[3] and Txt[4]. Judging by their texts, T(298) and T(299) belong to the tables and T(296) to the seasons, so the two pairs are simply swapped. I swap them back: LblC[2] and LblC[12] go into Frame2[0]'s grid, and LblC[9] and LblC[10] go into the row beside the date boxes.

For the boxes, core::AplicarFiltroTeclas only limits which characters can be typed, not how many. I add a typing cap next to each filter call and route it through core as well, so every box follows one rule. TxtHora gets 5 characters, TxtTarifa 1, and Txt[3] and Txt[4] 5, which is enough for "HH:MM", one tariff digit and "dd/mm". Validation of a typed entry is unchanged. The cap only stops overlong input from reaching it.

The cap does affect the existing entry-rules test. Its padded case, " 08:00 " with tariff " 2", can no longer be typed in full: the time would be cut to five characters and the tariff to the space. So I replace that case with a five-character one, " 8:00" with tariff "2". It should be rejected, just as "7:05" is rejected for its single-digit hour. A new test should check that typing "12:345" leaves "12:34", that "23" leaves "2" in the tariff box, and that "01/045" leaves "01/04" in the date box. It should also check that Frame2[0] contains LblC[2] and LblC[12], with texts T(298) and T(299), and does not contain LblC[9], whose text is T(296).